A second collector started for a server id that a live collector already serves is only refused when it finds that collector's pipe or IPC id file in "this directory". It should also be refused when a live collector writes to any of the same directories: home, log, pipes or IPC id file. An empty server id or logon id should fail the required-configuration check like an unset one.

Today refuse_second_collector ends the process with status 1 and "cml1533" only when a live collector already serves this server id from this directory through its pipe or IPC id file. Probably two collectors starting together can both pass before either has made those files, and a collector sharing only the log or home directory is never noticed. I want each collector to take its own claim, once, in every directory it writes to, and keep it until it exits. A live holder of such a claim gets a second collector refused the same way as a live pipe or IPC id file does. A claim whose collector is gone is taken over, as stale pipe and IPC id files already are, so a crash does not block the next start. The function still does nothing while the server id is unset, and now also when it is empty. Related to that, check_required_config has to report "cml1528" and call quitting(-1003) for an empty server id or logon id, not only for unset ones.

The claim mechanism belongs in comm/collector_claim.h, which still needs a look. g_argc and g_argv move out of this header to the one that declares restart_exec, since they serve the restart. Users of these two variables need their includes checked. Tests should pin down several things: a second collector sharing any one directory is refused with the live process id named; a dead claim is taken over; a second call does not take the claim again; an empty server id skips the check; and empty ids fail the configuration check.